When a conversion is stopped by Ctrl-C, a kill, or a closed terminal while it is writing its output, the hidden temporary file it was writing is left behind in the directory. An interrupted run should leave nothing behind and still end with the status of the signal that stopped it.

Today PendingOutput writes to a temporary file and gives it its final name with FileRenameReplacing on success. On failure or abandonment it closes the file and calls std::remove. None of that runs when SIGINT, SIGTERM or SIGHUP ends the process, so the temporary stays. I want a small library pair declared next to LibIgnoreFileSizeSignal: one call registers the path, the other drops it. A handler removes the registered path and then ends the program as the signal would have, so the exit status is unchanged. I prefer this to cleanup in destructors or atexit, because neither runs on a fatal signal. Because a handler can do little, I keep a single fixed path: a later call replaces it, and a path of 4096 bytes or more is not kept. A signal the program started out ignoring must stay ignored. On Windows there is nothing to do, since an open file cannot be removed.

PendingOutput registers the path once the temporary name is known. It forgets the path after a successful rename, so the finished output is never deleted, and also in the abandon path. The test should make the conversion slow, for instance with a huge sparse input. It waits for the .tmp file, sends SIGTERM, then checks for exit code 128+15 and that only the input remains.